The unit tests, the fuzz harness and the benchmark each carry their own copy of the same std::thread helper and mutex/condition-variable signal code just to fill in a PackageThreads for scheduled extraction. The copies have already drifted: only the unit-test one counts waits and turns a hand-over that never comes into a time-out instead of a hang. I want one shared set of standard-library threading callbacks that all three use. The unit tests must keep their helper counting and their simulated failures to start helpers or make signals.

Today this test file builds its PackageThreads from its own callbacks. StartCountedHelper counts helpers and creates a std::thread running RunPackageHelper, and JoinCountedHelper joins and deletes it. A Signal struct holds a mutex, a condition variable and a flag. AwaitSignal counts waitsBegun and waitsEnded, waits at most ten seconds and counts waitsTimedOut when nothing arrives. startFails and signalsFail simulate a system that cannot make helpers or signals. The fuzz harness and the benchmark have nearly the same code, but their AwaitSignal waits with no limit and no counting. The only real difference between the copies is the fault injection, the counters and the time-out, so that is all this file should keep.

Once the shared test kit provides a helper starter, a signal maker and a StdThreads(schedule, processors) that returns a complete PackageThreads, ThreadsOf here can take that and swap in two fields. startHelper becomes StartCountedHelper, which honours startFails, counts, and then calls pkgtest::StartHelper. makeSignal becomes a wrapper that returns nullptr when signalsFail is set and otherwise calls pkgtest::MakeSignal. I prefer overriding fields to writing the struct out in full again, because it keeps this file tied to the kit's join, raise, await and free functions. That avoids a mismatch such as joining a thread the kit created with a local deleter. The wait counters move into the kit, and this file imports them with using declarations so the tests that read waitsBegun, waitsEnded and waitsTimedOut stay as they are. The kit's await probably has to keep the counting and the ten-second time-out for those tests to still mean anything.

Some edge cases need checking. When the signal maker returns nullptr, the kit's free callback is never handed a real object, which depends on how extraction already treats a failed makeSignal, as it does today. Because the counters now live in the kit, they are probably also bumped by the fuzz and benchmark runs. That is harmless there, but it means the counters are shared process-wide state. The processors argument keeps its default of 2 here. The fuzz harness relies on the kit's own default, and the benchmark passes hardware_concurrency.

The fuzz harness and the benchmark drop their local copies, include the kit header and call pkgtest::StdThreads. This file no longer needs the chrono, condition_variable and mutex includes. The existing scheduled-extraction tests should pass unchanged. They are what show that helper counts, failure paths and wait and time-out counts still behave as before.